A waiting request (SendPacketAndWait) behaves poorly. It sleeps in fixed steps even when the answer is already there. It waits out the whole timeout when the request could not be sent or the link has closed. It frames incoming bytes separately from the normal receive path, so the two can disagree. During a flood it holds unrelated traffic without limit. And a bad unrelated packet, such as one with ADR 0xFF, raises out of the request. Answers should come back as soon as they arrive, waits should end early when they cannot succeed, and faults in other traffic should be reported, not thrown.

Today SendPacketAndWait first drains whatever the interface holds into a local string, sends the request, and then loops. Each pass sleeps PollSleepMs, reads any new chunk, and hands it to a file-local TakeAnswer that looks for "*a" markers and cuts candidates with Tarvel97CutLength. If no answer turns up it sleeps AfterDataSleepMs more, and it keeps going until the timeout. Everything that is not the answer goes to a string that is passed to ProcessReceived at the end. Outside a wait, ProcessReceived uses a different framer: FRxBuffer with FRxOffset, NextCandidate, Consume and the FRxScanFrom/FRxNeeded rescanning state. So there are two framers with subtly different resynchronisation rules. A partial packet already sitting in FRxBuffer also never meets the bytes that complete it during a wait, because those bytes go to the local framer instead.

The fixed sleep adds latency to every request, because an answer that lands a millisecond after the send still waits out the sleep. The return value of Send is ignored, so a failed send costs the full timeout, and a dropped link does too. The string of other traffic is unbounded, so a chatty peer during a long wait makes memory grow. Finally, ProcessReceived runs Dispatch and can throw STarvelRcvAdrFF or a parse error. That exception leaves SendPacketAndWait after the answer was already found, and the caller loses a good answer.

My plan is to route every received byte through one framer object, the TTarvelFramer that the header now includes. Appending and taking packets go through FRxBuffer.Append and Next, and Next reports the stream position at which each packet starts. Before sending, I append the drained bytes and record FRxBuffer.End() as requestEnd. A packet is a candidate answer only if its position is at or past requestEnd and Tarvel97IsAnswer accepts it. This replaces "drain into a separate string" with a position test inside the same stream, so split packets stay intact. ProcessReceived becomes Append plus ProcessFramed, and parsing moves into Deliver. Consume, NextCandidate and the offset bookkeeping go away. SetCommunicationInterface and RxBufferedBytes switch to Clear and Buffered.

For the waiting itself, I use the interface's WaitForData, capped at MaxLookIntervalMs and at the remaining time. That way the wait wakes on arrival, still looks regularly, and stops when the result is Closed. I only wait at all if Send returned more than zero. Other traffic is collected in a TWaitTraffic with a byte count. Once it passes MaxRxBuffer it is dispatched straight away, and every 1024 framed packets I recheck the clock so that a flood cannot hold the loop past the timeout. After the wait, DispatchQuietly delivers the kept packets and then drains the framer. Each fault goes to ReportFault, which calls the interface's OnError handler with "DoDataRcv" and swallows anything that handler throws.

Some edge cases need care. A timeout of 0 must still look at least once; with a remaining time of 0, WaitForData returns at once and the received bytes are still checked. ProcessFramed can throw partway through, and the retry loop in DispatchQuietly relies on each packet already being off the buffer, so it moves on instead of spinning on the same packet. The TTarvelStack constructor path also changes: the stack now lets TNodedInterface read the stored settings, GUID included, instead of calling LoadConfig itself. I should check that nothing the stack needs was loaded only by that LoadConfig call.

Alongside this, the device quarantines a SIG after a timeout, since a late answer may still arrive, and the test fixture moves into a shared header. The wait tests should pin down several things. A queued stale packet is dispatched and never taken as the answer. An answer split across the request boundary still frames. A failed send and a closed link return false well before the timeout. An ADR 0xFF packet during a wait is reported through the error handler rather than thrown. And a flood stays bounded by the buffer limit.